The replacement aligned operator new can hand back a block smaller than the caller asked for. When the requested size is close to SIZE_MAX, rounding it up to a multiple of the alignment wraps around, and a tiny size reaches aligned_alloc. An alignment that is not a power of two is also passed straight through. Every such request should fail the way an ordinary out-of-memory does, through the new_handler and then std::bad_alloc, so that no caller ever gets a block smaller than it requested.

Today allocateAligned casts the alignment to a size and rounds the size up with (size + align - 1) / align * align, turning zero into align, because aligned_alloc only takes multiples of the alignment. Nothing checks that the addition fits. With a size near SIZE_MAX the sum wraps, so the quotient is tiny and so is the block that comes back. Nothing checks that the alignment is a power of two either. The plain allocate path has the same new_handler loop written out a second time.

I want one shape for every throwing form. I'll factor the loop into a template, allocateWithHandler, that takes a callable attempt. It repeats the attempt, calls the current new_handler on null, and throws std::bad_alloc when there is no handler. allocate then becomes a lambda around malloc that keeps the zero-to-one rule. The aligned case gets a noexcept tryAllocateAligned. It returns null when std::has_single_bit(align) is false or when size > SIZE_MAX - (align - 1), and otherwise rounds and calls aligned_alloc. I could throw bad_alloc directly on those inputs. Treating them as failed attempts instead keeps the handler contract identical to any other failure. It also gives a null-returning helper that non-throwing forms could probably share, which still needs a look.

The guard runs before the rounding, so size zero still becomes align and can't wrap. This needs the bit and cstdint headers. Tests should pin down that aligned new with SIZE_MAX, or SIZE_MAX minus something smaller than the alignment, throws bad_alloc rather than returning. They should check the same for a non-power-of-two alignment, and check that an installed new_handler is called before the throw.